The field value accessors are being renamed across the project: SetIntegerValue, GetIntegerValue, SetStringValue, GetStringValue, SetFloatValue, GetFloatValue and HoldsNull. The forwarding data-link tests still use the old spellings such as SetAsInteger and AsInteger. Every caller needs to move to the new names so the project builds with one consistent vocabulary and no behaviour changes.

In this test file, the Rows helper fills a TMemDataSet by setting field "N" with SetAsInteger, and it reads the value back through N(), which calls AsInteger. Two tests also write "N" with SetAsInteger: the "edit and write a field" case in EachNoticeReachesItsHandler and UnassignedHandlersAreSkipped. With the accessors renamed to SetIntegerValue and GetIntegerValue, these calls have to follow. I could keep the old names as thin forwarding aliases on the field class. That would leave two spellings for the same operation, and callers would drift between them, so I would rather move every caller over.

The same rename reaches beyond this file. Other test fixtures, the DBF table helpers, the fuzzer, the benchmark fixture and the CSV printing tool all need the same treatment. The tool also moves IsNull to HoldsNull, and the string and float setters and getters change too. This is a pure rename, so the expected notice sequences, such as "editing 1", "record -" and "record N", stay as they are. The existing tests should pass without touching any expectation, and that is the check that nothing changed semantically.